While a modem call is in progress, the settings it was placed with can still be changed underneath it. Editing the modem COM port number or the set-up string (or telephony device) mid-call changes the live values. Toggling the telephony checkbox makes Hang up take the wrong path, so a call dialled one way may be ended the other way. The link's timer also has no way to tell that a telephony call is waiting to retry. The settings of an active call should stay fixed until it ends, and hang-up should always end the call the way it was placed.

Right now, HangupClick and DialbuttonClick both decide the path from Tapicheck->Checked() at the moment of the click. If the user ticks or unticks the box during a call, Hang up goes down the other path and the real call is left up. ebModemComPortNumChange writes the spin position into ModemPortNumber, and SetupeditChange copies the edit text into ModemSetString. Neither checks whether a call is running, so the live call's port and set-up string can be changed underneath it.

My fix is to trust the call state and not the checkbox. When CallEnded is false, hang-up uses CallByTapi and ignores the box. When CallEnded is true, it falls back to the checkbox as now. For the AT path, DialbuttonClick needs to record how the call was placed. It notes CallEnded before calling Link->DialbuttonClick(), and if a call was being placed it sets CallByTapi to false; in every case it then calls UpdateCallControls. Recording this from the click, not from the modem's later answer to the set-up string, means hang-up is right even before the modem responds. I am assuming TapiDialbuttonClick already sets CallByTapi on its own path; that needs a check. The port change handler, while CallActive(), clears PortNumChanging and puts the text back to ModemPortNumber if it differs, so the box doesn't show a port the call isn't using. I don't disable the controls here because the edits can come in through events.

I also add CallRetrying to the timer adapter, returning true when tapi1 exists and RetryIsPending(). The code that consumes it lives elsewhere and needs a look. Tests should check four things. Toggling Tapicheck mid-call still hangs up through the original path. Port and set-up edits during a call leave ModemPortNumber and ModemSetString unchanged. The port edit text snaps back. After the call ends, edits apply normally again.